A serial port given as a path relative to the working folder, such as ./run/tarvo-sim/s1 or ../pts/4, is rejected today. It should be accepted and name the same device as its absolute path. A bare name like ttyUSB0 should still be refused.

Today the port-name parsing accepts only absolute paths. The "relative path" row, with ttyUSB0, expects an empty result, so there is no way to point at a device below the working folder, for example a simulated unit's pseudo-terminal. I want explicit relative paths, those that start with ./ or ../, resolved against QDir::currentPath(). I keep the bare name rejected, because ttyUSB0 reads as a device name with its folder left off, not as a file in the working folder. Accepting it would quietly aim at the wrong place. That row stays, renamed "bare name".

The result has to be absolute and cleaned. "../pts/4" must become the parent of the working folder plus /pts/4, with no leftover "..", which is what QFileInfo(here).path() gives. Surrounding whitespace should be trimmed as it is for other input, so I give one row a leading space. The tests pin down three things: the resolution against the current folder, the collapsing of "..", and the continued rejection of empty, zero, negative and bare-name input.